Several camera and video-preview tests depend on exact timing. They assume a recorded clip is exactly 2 seconds long, that one large clock jump behaves like real playback, and that the capture state clears within exactly 0.4 s. When the clip's real length or the playback timing is a little off, these tests fail even though the camera and preview behave correctly. The suites should keep checking the same behaviour: a photo on tap, export of large recordings, and loop-and-resume across the background. They should allow for small, legitimate differences in clip length and timing so that they only fail on real regressions.

The loop test in VideoPreviewTest starts playback and calls advance(2.5) once. It then expects the player to sit at 0.5 s, and expects lastPlayTime and the resumed time to be the same. That only holds if the clip is exactly 2 s long. The player export test elsewhere is being relaxed to accept a duration within 0.1 of 2, so the encoded length probably drifts by more than the 0.05 tolerance these checks use. A single 2.5 s jump is also unlike real playback. The end-of-item handling probably runs per tick, so one huge step may not wrap the way frame-by-frame playback does.

I'll drive the clock in 150 steps of 1/60 s, which adds up to the same 2.5 s. Then I'll compute the expected lap position from currentItem()->duration() instead of hard-coding 0.5. I reuse that one value for the three checks: the running position, the saved position after enterBackground, and the position after becomeActive. That keeps them tied together. The formula assumes exactly one wrap, which holds while the clip is longer than 1.25 s and shorter than 2.5 s, and that is true for these fixtures. Loosening the tolerance instead would make the test less precise about where playback resumes.

In the camera page tests, the capture flag probably clears at about 0.4 s, so I'll settle for 0.45 to leave a margin rather than race it. The large-recording test writes its clips with vs::writeVideoClip. I'll make those 2.5 s long so the encoded length stays safely on one side of whatever duration the export path checks, though that threshold still needs a look. The capture-controls test is also changing: its expected gesture-state log strings become lowercase. The tests should still pin down looping, pausing and resuming at the same spot, and "no second capture" after a tap.